The history benchmark builds its synthetic practice runs with a helper that only it can use. Other benchmarks and tools that need realistic run records would have to copy that code, and the copies would drift apart. The same seeded sample runs should be available to any of them, so their inputs match, while this benchmark keeps measuring exactly the data it measures today.

Right now the benchmark has a private `sample(i, random)` in its anonymous namespace. It fills a `RunRecord` with a start time of 2025-01-01 08:00 plus i×600 seconds, the style name "字母和数字", level 3, total and count of 50, hits of 40 plus a random value below 10, and accuracy and speed derived from those. It then adds one `KeyFigures` entry for every digit and uppercase letter, each with two random wrong keys. `main` feeds it from a `std::mt19937` seeded with 7. I plan to move that body unchanged into a shared bench header as `sampleRun`, and have this file include it and call it. Copying the helper into each new user would be simpler today, but the record shapes would split the first time one copy changed.

The body must move verbatim. The sequence of draws from `random` decides the hits, seconds and key figures, so reordering the draws or changing a modulus would quietly give this benchmark different data and make its timings incomparable with earlier runs. The header will probably be included from more than one file, so the function needs to be inline or defined in a single source file to avoid duplicate definitions. It also has to pull in the headers that declare `RunRecord` and `KeyFigures` itself rather than rely on what the includer already has. The bench build target needs to find the header. A quick check is that seed 7 still produces the same records as before: the same hit counts, times and key lists.